In the date edit's calendar popup, our own weekday-name row sits above the calendar's month bar, not between that bar and the day grid where a calendar's weekday header belongs. It looks out of place. The names should appear right above the days, like the calendar's own header.

Today DateCalendarPopup builds its QVBoxLayout, hides the QCalendarWidget's horizontal header when seven weekday names are given, fills a QGridLayout with labels, and adds that grid to the outer layout before m_calendar. So the names land on top of the whole calendar, above the month navigation bar. To put them between the bar and the days, the grid has to go inside the calendar itself. QCalendarWidget probably keeps a vertical layout whose first item is the navigation bar and whose next item is the day view. Inserting the header at index 1 there puts it in the right place.

That layout is an internal detail, so I guard it with qobject_cast to QVBoxLayout. If the cast fails, I fall back to inserting the grid at position 0 of our own layout, which keeps today's placement. This does not need m_calendar to be added first, but that call moves up. A test could check that the label row sits below the navigation bar and above the day view, and that the calendar's own header stays hidden.